The table-driven test for radio commands stepping and flipping within their bands has grown cluttered. Several of its rows repeat a wrap pattern another row already covers, or only check a plain in-band step rather than a flip at a band edge. The test should be trimmed so that each remaining case adds distinct coverage and a failure points clearly at one behaviour.

RadioCommandsStepAndFlipWithinTheirBands loops over rows of dataref, starting value, command and expected value. Most rows exercise a wrap at a band edge, such as com1 coarse up from 13650 to 11850, nav1 fine down from 10800 to 10895, transponder thousands down from 200 to 7200, and adf1 tens down from 305 to 395. Some rows add little. Com2 coarse down from 11800 to 13600 and nav2 coarse up from 11795 to 10895 repeat the coarse-wrap pattern of com1. Adf1 ones up from 399 to 390 repeats the digit wrap already checked by adf1 tens down and transponder ones up. Transponder thousands down from 1200 to 200 and hundreds up from 7000 to 7100 are ordinary steps that never touch a band edge.

I plan to delete those five rows and keep at least one wrap case per radio type, which fits what the test name promises. The non-wrapping transponder steps are worth keeping somewhere. I still need to check whether another test covers plain transponder increments and decrements before I drop them here. The Row struct and the loop stay unchanged. Only the table gets shorter.